When the computer player is boxed in and no safe shot turns up, it settles for the least harmful shot it predicted, even when it only tried the angles its difficulty level normally samples. So it can hurt itself under a low roof next to a wall, when one untried angle would have got the shot out cleanly. Every difficulty level should find such an opening and fire through it unhurt before accepting self-damage.

Today `FinishLeastHarm` takes the best kill if its self-damage is below the shooter's armour. Otherwise it falls back to `leastHarm_`, the prediction that hurts the shooter least, and then to a weapon with little or no blast of its own. The only angles it weighs are the ones the level's fan stepped over. A narrow exit, such as one low-angle gap on the side away from the target, can sit between two fan angles and never get tried. The fix is one more pass before settling for harm: if `leastHarm_` was tried, still hurts (selfDamage > 0), and has a target, queue a shell search at the same target for every angle from 1 up to MAX_ANGLE, ESCAPE_STEP (2) degrees apart, with Nearest preference into SlotClear. Then move to a new `Stage::Escape`, whose `Advance` case calls `FinishLeastHarm` again.

I don't widen the level's fan itself, because that would slow every ordinary turn. An `escapeSought_` flag, cleared in `Reset`, stops the pass from running twice, which would loop forever. `Think` sets the flag when slices run out, so an exhausted budget never starts a new search. The test keeps the old rock well and adds a second box: a low roof with a wall on the target's side and a way out on the far side. In that box every level and seed must end with armour above 99, meaning the shooter takes no damage at all.